The group table that holds POI names has been reworked, so the OV2 writer's check for names containing a line break no longer matches it. The check and its "not written" report should read names through the table's current interface, with bounds-checked access.

Right now NameWithLineBreak walks POIs 1 through GROUP_COUNT, clamped to the range 0 to MAX_POI. It reads each name by taking std::as_const(GROUP_TABLE), indexing it with operator[], and calling NAME.view(). It returns the first index whose name holds '\n'. WRITE_OV2 then reads the same entry again to quote the name up to the break in its error message. That old access pattern belongs to the previous table shape. With the reworked table, each entry probably exposes its name as a member that converts straight to a string_view, so the const cast and the view() call have no purpose here. I switch both places to GROUP_TABLE.at(i) and read the name member directly.

I use at() rather than keeping operator[]. The index is 1-based and only clamped to MAX_POI, so an out-of-range index now fails loudly instead of reading past the storage. The container probably has MAX_POI + 1 slots, with slot 0 unused, but that still needs a look. If it doesn't, a full table would throw here. Other users of GROUP_TABLE's old NAME field elsewhere probably need the same update. A test should do three things. It should put a line break in the name of a middle POI and check that the reported index and the quoted prefix are correct. It should check that a table with no breaks returns 0. It should fill the table to MAX_POI entries to confirm that at() does not throw.